The language test covers the settings page, the help error box, the station picker and the about box in both English and Russian. But it opens the help and about boxes by their command ids, so nothing checks that the Help and About menu items carry the right title in each language. A missing or wrong translation there would go unnoticed. The test should reach both boxes the way a user does, by the localized menu text ("Help"/"Помощь", "About"/"O программе"), so that these labels are checked for every locale case as well.

Today the script written by the language test mixes two ways of opening things. The station picker is opened with `menu` and the localized text at index 3, so its menu label is checked. Help and about are opened with `command ID_HELP` and `command ID_ABOUT`, which skip the menu labels entirely. The `state` dumps then check only the contents of the boxes: the error title and message at indices 1 and 2, and the version prefix at index 5. That is why the gap exists. Those two menu titles could be untranslated or misspelled and the test would still pass.

The fix I want is to open help and about with `menu` plus a localized label, just as the picker is opened. I will add the labels as two new entries at the end of each texts vector, indices 6 and 7. Putting them at the end means the meaning of indices 0–5 does not change. The script then becomes `menu` with texts[6], then the picker, then `menu` with texts[7]. The keystrokes that close each box stay the same: return for the help error, escape for the picker, return for the about box, and ctrl+q to quit. The settings page is still opened with `command ID_SETTINGS`, because it has no label to check here. With eight entries the vector initialisers become hard to read, so I will put one string per line and reword the comment to say that the last three boxes are opened through their menu texts.

One thing still needs a look: how the script's `menu` command matches text. If it matches by prefix or allows partial matches, then "Stations" versus "Stations A-Z" and similar cases could behave in ways I don't expect. If it matches exactly, the strings must be byte-for-byte identical to the menu resources, including the first character of "O программе". I also need to check that a `menu` whose text is not found makes the run fail, or at least changes the state output. Otherwise the new check proves nothing.

The test should still show that every locale case, English via LANG and the default Russian, reaches all four boxes through the expected texts, with the program exiting with 0.